The modem and the USB port each keep their own pointer to whatever consumes received bytes, and each carries its own copy of the code that attaches it, checks for it, resets it and hands bytes to it. Both are lower devices of a protocol, and they should connect to that protocol the same way, through one shared mechanism. Callers should be able to bind and unbind a protocol uniformly. The modem tests should exercise that path with a recording protocol, and all of the modem's current behaviour must stay the same.

Today CModem has AttachReceiver, HasReceiver, ResetReceiver and Deliver. Each takes lock_, and ResetReceiver and Deliver copy the shared_ptr to an IByteReceiver and then call through the copy. CUsbPort does the same with its own receiverLock_, AttachReceiver and Deliver. The two copies are nearly identical, and neither device treats the thing above it as a protocol. It is only a generic byte sink with OnData and Reset.

I am moving binding into the lower-device base classes. CUsbPort becomes a CUsbLowerDevice, and the modem gets the matching base. Each device then calls GetProtocol, DeliverToProtocol and UnbindProtocol instead of managing a pointer itself. CModem keeps a small ResetProtocol helper that calls Reset on the bound protocol if one is there. Dial checks GetProtocol instead of HasReceiver. OnDataByte and the USB reader hand bytes up through DeliverToProtocol. I could keep the per-device Deliver helpers and only rename them, but that keeps the duplication and the separate locks. Putting binding in the base gives every lower device the same contract.

Shutdown order matters. In CModem's destructor, port_.Close() has to run first so that no byte reaches the protocol any more. Only then does the destructor call UnbindProtocol. CUsbPort's destructor likewise stops and joins its reader and closes the device before it unbinds. If unbinding came first, a byte arriving late could race with the teardown.

This test file has to follow the new interface. The fixture binds its recording double with BindProtocol instead of AttachReceiver. The double becomes RecordingProtocol, because the modem now talks to a protocol and calls Reset on it, so the double has to be a protocol. PseudoTerminal now lives in the devsim namespace, so the using-declaration changes. The USB port test needs the same edits. Other callers of AttachReceiver probably exist elsewhere and still need a look.

The edge cases are the ones the tests already cover, and they must hold under the new wiring. Binding nullptr has to make Dial fail at once and leave result at its caller's value of 42. The dial path still resets the protocol before the dial and again after the dial command, so at least two resets are counted. In command mode, answers such as OK wake the waiter and never reach the protocol. In data mode, pluses among data pass through as data. After a remote escape that follows silence, the protocol's bytes stay at "A+++++", later command-mode lines add nothing to them, and Write fails once the modem has left data mode.

The tests should pin down exactly those points through the bound protocol: frames arriving in data mode reach it intact, and the reset count after dialling is at least two. Binding nullptr must make Dial fail without touching result, and nothing received in command mode may reach the protocol, including after the escape. For the USB port, report data still reaches the protocol in order and bad reports are still dropped.